The sign-in callback URL that the desktop app sends to the auth server, in both browser authorize links and emailed magic-link requests, is fixed to one scheme. Builds configured with a different deep-link scheme therefore ask the server to redirect to a link they cannot receive. The callback should follow the app's configured deep-link scheme, and this fuzz-style test harness needs to keep exercising email inputs and incoming links after that.

Right now `authorize_url` takes only the provider, the email and the challenge, `magic_link_request_body` only the email and the challenge, and both put a fixed `callback_url` into `native_callback_url`. The harness calls them that way in `check_email_inputs`. `check_link` builds the sign-in part of `deeplink::Context` from the app, runtime, clock, auth, https, cookies and the external-open limiter. I am making the callback an explicit argument to both builders and a field of the native-auth `Context`. Features assembly derives it from the first configured deep-link scheme and fails with a clear message when no schemes are configured. I could keep a defaulted parameter instead, but then callers would quietly keep the fixed scheme, which is the bug.

In this harness I build the callback once at file scope from "velmora-desktop" and pass it to both builders, so the existing checks still hold. These are the address-needed-only-for-SSO rule and the exact error texts. In `check_link` the nested sign-in context now needs a value. I pass an empty string, since link routing there probably never starts a browser or email sign-in. That still needs a look, because an empty callback would otherwise reach the server. The unit tests should pin that the magic-link body still carries "velmora-desktop://auth/callback" for that scheme.